The memory probe used by the report bench can build the event report and the PDF of that report, but it cannot build the .xlsx workbook. Because of that, the bench has no way to measure the workbook export's peak memory. We want the probe to also be able to load the event report from a given host, write its workbook, and then report the peak. That would let the bench judge the workbook's memory against the report it is written from. It matters because the export is meant to run in constant memory and we need to hold it to that.

Today the probe has three modes. event-report loads the report from HOST, with 127.0.0.1 as the default. empty-pdf and event-pdf each run inside an offscreen QApplication and draw a PDF. Any other input prints the usage line and returns 2. The bench is gaining a workbook peak-memory case, and its helper takes the probe's peak for a base set of arguments and a built set. It compares the difference to the bytes of the result texts. So the probe needs a mode whose peak is the report plus the workbook, and event-report can serve as its base.

I'll add an event-xlsx [HOST] mode, accepted when argc is at most 3, the same as event-report. It loads the table with loadEventReport, calls report::WriteXlsxWorkbook into a QTemporaryDir, and finishes with printPeak(table). I pass an empty second argument, which I assume means no extra options, and I pass kEventReportName as the sheet name. It probably needs no QApplication, unlike the PDF modes, because the workbook writer draws nothing. That keeps Qt's widget memory out of the figure, and the event-report base doesn't carry it either. If the write fails, the mode prints a message to stderr and returns 1, so the bench never reads a peak from a broken run. The temporary folder keeps the file out of the working directory and removes it afterwards.

The header comment and the usage text both need the new mode. The usage string gets long enough that I'll split it across lines. Worth checking: the bench passes "event-xlsx" plus the host, and the base arguments are event-report with the same host. A test should pin down that event-xlsx exits 0 and prints a peak, and that event-xlsx given two extra arguments falls through to the usage and exit code 2.